In the flowing RTF layout, when a word processor opens the output, text lines often wrap where the PDF kept them on one line. The substituted fonts and the blanks that stand for gaps set a line a little wider than the original. Each wrap pushes the text below it down and can spill the page onto the next one. Lines should be allowed to run on past their column's right edge instead of wrapping. In multi-column sections only the last column may do so: a line running into the gutter would merge two columns for a reader.

Right now WriteItemParagraph emits every ordinary paragraph as \pard with \li for the indent, \ri0, and an exact line spacing. So the right edge of every line is the column's own edge. WriteSection hands each column to WriteColumn with only the column and the page. WriteColumn starts a TFlowPosition at the column's top-left and writes the items. Nothing records that a line may exceed its column, so Word wraps any line that comes out slightly wider than the PDF. With exact line heights, the wrapped line shifts everything below it down.

I'll add an overhang field to TFlowPosition and an overhang parameter to WriteColumn, defaulting to 0 so other callers keep the current behaviour. The paragraph then gets \ri set to minus the overhang in twips, which is a negative right indent that lets the line extend. For the amount I'll use the page width, page.m_rcPage.Width(). It is generous, but the goal is simply that no line wraps into the margin. A single-column section gets that overhang. In a multi-column section I have to walk the list nodes rather than range-iterate, because I need to know whether a column is the last. Only the node without m_pNext gets the overhang; the others stay at zero. I considered a fixed small slack for every column, but any run into the gutter joins adjacent columns for a reader. Table rows use \trleft and keep their own form.

The test should pin down both sides in the existing two-column fixture. A first-column paragraph must still carry \ri0, and a last-column paragraph must carry the negative right indent matching the page width in twips.